Drawing many shapes onto an auto-redraw picture box is very slow. A fade, for example, draws 256 rings, and every fillBox, line or circle call takes the persistent picture's pixels again, which each time flushes the GDI drawing done so far. A run of drawings should be fast, and the result must still match what the picture box would show.

Today PictureBoxSurface::fillBox, line and circle each call box_.persistentRaster() to get a fresh PixelRaster, draw into it, and drop it. Taking the raster flushes pending GDI drawing, so a loop of hundreds of primitives pays that cost once per shape. The obvious fix is to take the raster once and keep it across calls. I plan to hold it in an std::optional<PixelRaster> member and add a private raster() helper that fills it lazily. The three drawing methods then use that helper. PixelRaster probably writes through to the box's pixels, since the existing code already draws into a copy and throws it away. That is worth confirming.

The risk is a stale raster. Anything that draws through GDI, or that may give the box a new persistent picture, has to drop the cached raster, so the next primitive takes a fresh one. Of the methods on this class, that means setAutoRedraw, setBackColor and cls, and each of them now resets raster_ first. I still need to check whether any other member, or any caller that reaches the box directly, can change the picture behind the surface's back. A test should interleave primitives with cls and colour or auto-redraw changes, and check that the pixels match what drawing each shape separately produces.